Text in the Qt editor canvas is drawn slowly and does not stay on the grid. Printable ASCII goes through normal text layout, and every other character is measured and drawn one at a time. Every character should sit in its own fixed cell without shaping, and drawing should stay fast enough for full screens of text.

At present DrawGridText takes a QString. When the text is all printable ASCII, it hands the whole string to drawText, so Qt shapes it with kerning and ligatures. It always builds a QFontMetrics, and otherwise it measures and draws each code point separately, scaling any glyph wider than CellWidth. CurrentFont also looks the font up in the cache on every call. I want to resolve each character to a glyph index in a QRawFont built once per TQtFont. Glyphs the font has then go into a single QGlyphRun placed at cell positions, and the rest are drawn one by one as a fallback.

Calling glyphIndexesForChars on every draw would be wasteful. So GlyphOf reads a fixed table for code points below the size of ascii_, which QtFontOf fills when it makes the font. For other code points it uses a mutable map that fills on demand. A result of 0 means the font has no glyph. That covers an invalid raw font, unsupported characters, and a lookup that does not return exactly one glyph, and all of these go to the fallback path. A test should check that non-space ASCII lands at exact multiples of the cell width and that unsupported code points reach the fallback.